The loader's TCP path gets slower as more clients connect at once. Every received frame walks the whole list of open sessions to find the one that belongs to the connection. Every receive also allocates a fresh buffer. With the connection cap set high, for example into the thousands, this per-frame cost grows with the number of peers and wastes time on the download hot path.

The goal is for handling a frame to cost about the same whether one client or a thousand are connected. Frames, replies, status lines and log output must stay exactly as they are today.

Today OnSocketReceive copies up to kMaxSocketReceive bytes into a new std::vector on every call. It does this because FindFrameStart trims in place and needs bytes it may move. It then dispatches the trimmed span. In DispatchOwnSession, and for every frame, FindTcpSession runs std::find_if over m_TcpSessions and compares each session's Connection() address with the socket. So a busy server pays one heap allocation per receive and a linear scan per frame. The scan is cheap with a few peers and not with many.

For the buffer, I give the dialog its own fixed array sized kMaxSocketReceive. Each receive copies min(size, kMaxSocketReceive) bytes into it and runs FindFrameStart over that span. I considered a reusable vector member, but a std::array of known size needs no resize logic. The truncation at kMaxSocketReceive stays as it is. One thing still needs a look: DispatchFrame must never cause another OnSocketReceive before it returns. Otherwise the span it holds into the member buffer would be overwritten. On the single-threaded event loop this is probably fine.

For the lookup, I keep m_TcpSessions as the owning vector, since its accept order matters elsewhere. Beside it I add an unordered_map from connection pointer to session. The map entry goes in right where a new session is pushed back. It has to come out in OnSocketClose before the vector erase, so it never holds a dangling pointer. OnSocketClose can keep its find_if, because a close happens once per connection and not once per frame. FindTcpSession becomes a hash lookup. Any other place that creates or drops sessions needs checking so the two containers stay in step.

Two smaller per-frame costs go too. DispatchOwnSession assigns m_strBllDir to the session on every frame. I only assign when the value differs, which skips a string copy in the common case. TcpSessionProgress asks session.Connection().PeerName() on every progress step. I use the session's Peer() instead, which is probably cheaper because it is held by the session rather than produced by the connection each time. This needs confirming. The log text must come out the same.

Tests should pin down several things. First, a session found by connection right after accept is the same object the vector owns. Second, after a close the lookup returns nullptr and a new connection at a reused address gets a fresh session. Third, a receive longer than kMaxSocketReceive is still cut at that size before framing. Fourth, back-to-back receives on different connections each dispatch only their own bytes. Finally, the session's progress log carries the same peer name as before.